When a sector is past the end of the card, or its byte address would wrap, the card layer reports the same generic "rejected" result it uses for other refusals. Callers such as the dump, verify, surface test and capacity probe treat that result as "past the end." They need an unambiguous out-of-range result so a real card refusal is never mistaken for the end of the card.

Right now spi_read, spi_write, spi_read_blocks and spi_write_blocks return CardResult::rejected both when a sector cannot be addressed and probably for other refusals too. The dump and verify steps set past_end on rejected. test_sector maps it to Tested::past_end. The probe_capacity lambda counts anything other than rejected as "inside." So one overloaded value decides where the card ends. I'm giving addressing failures their own CardResult::out_of_range rather than patching each caller to guess, because the callers already mean exactly "out of range." The fake probe device should return the new value for sectors past its claimed size. I still need to look at whether anything else should keep returning rejected.

In this test, the per-card loop checks that each card either takes a two-sector transfer or answers out_of_range without sending anything on the bus. It also checks that done, which starts at 7, comes back 0 either way. Sector 0xFFFFFFFE still reads, framed as CMD17 with the raw address. no_sector must now come back as out_of_range. The other tests need the same rename: wrapping sectors, past-end multi-block reads that stop at 4 done, and past-end writes that leave the image unchanged.